The two editor benchmarks, the canvas one and the core one, each carry their own copy of the command-line parsing for --source, --runs and --strokes. Each also builds its own throwaway application state over a temporary defaults file. Those copies can drift apart. I'd like the benchmarks to share one way of reading their options and one way of setting up an isolated app state. Their command lines, usage messages and behaviour should stay as they are.

Right now the canvas benchmark walks app.arguments() two at a time, picking up --source and --runs. It loads the small image and refuses to run if that image is null or runs is below 1. Then it builds a QTemporaryDir, a DefaultsStore on defaults.ini inside it, a PreferenceManager and an AppState, and hands them to ImageEditorModel. The core editor benchmark does the same, adds --strokes, and keeps its own Options struct. I'll move both pieces into the shared bench helpers. The first is a parser that returns an optional EditorOptions already holding the 12-megapixel photo from makePhoto. The second is an IsolatedAppState struct whose members are declared in dependency order, so the store is built after the temporary folder exists.

The canvas benchmark never reads --strokes, but sharing one parser means it now rejects a non-positive --strokes there too. That is harmless because the default is positive, and it keeps one rule for both tools. Each tool keeps its own usage text. The canvas benchmark then just copies runs and passes options->photo to importImage. The AppState and QTemporaryDir includes move into the helpers header. A quick check should confirm that a missing source, or a runs or strokes value of zero, still prints the usage message and exits with 2.